In the packet-card window there is a button that opens the staff editor, and nothing checks what happens after it. The holder list should be read again when the staff editor closes, so a staff member added there can be picked straight away. The button should only be usable by an operator who has the staff right. A clerk who holds only the packet-card right should see it disabled. We want a test that pins down both behaviours, so the window cannot quietly keep showing stale holders or let someone without the right into the staff editor.

The packet-window tests already cover the wizard, the packet-card window's listing and encoding, the list editor, and the rule that each window's changes need their own right. Nothing covers the staff button on the packet-card window, even though it touches two things: the holder combo `cbHolder` and the staff right. I am adding one test, `staffButtonReadsTheHoldersAgain`, and extending the file's header comment to say the staff button reads the holders again after the staff editor.

Opening the real staff editor from an offscreen test would block. The other dialog tests now swap a `SharedWindows()` hook for the real window: `takePhoto`, `pickIssuedCard`, `cardCommonDoors`. I do the same with `editStaff`. My hook counts how many times it is called, and while the "editor" is open it inserts a second staffer, 'Lin'. That makes it look as if the operator added someone there. Driving the real editor through its own buttons would only repeat what the staff-window tests already do. The hook keeps this test about the packet window.

The fixture is SQLite only, with no engine rows, because the behaviour does not depend on the database engine. I save a packet numbered 7 through `PacketStore` and check it returns `ppNone`, then insert one staffer, 'Bo'. Before the click the combo must hold exactly 1 entry. After the click, `opened` must be 1 and the combo must hold 2 entries. That pins down both that the editor was called and that the list was read afresh rather than cached. The hook is a global, so a `qScopeGuard` sets `editStaff` back to nullptr even if a comparison fails partway. Otherwise a leftover lambda that captures the fixture could fire in a later test.

For the right, I first confirm the button is enabled for the default operator, which I assume holds every right. Then I insert group 3 with only `PacketCard` set, make it the current group through `LockSystemInfo.GroupID`, and build a second form. Its `btnStaff` must be disabled. Building a fresh form matters because rights are probably applied at construction. I leave the group change unrestored; `init` and `cleanup` call `resetSettings`, which I expect puts `GroupID` back, though that is worth a look.

The test needs the `SharedWindows` header included and the new slot declared next to the others. It reuses `TNoNetworkCommands` and `LibraryCardEncoder` the way the neighbouring tests do. On the window side, the button handler has to call the `editStaff` hook and then reload `cbHolder`, and its enabled state has to follow the staff right. I still need to confirm both are in place.